After a run packs the latest versions into the package archive, the page's download link can still point at a stale path or at one of the user's earlier releases. It should name the archive the run just wrote, so visitors get the current package.

At present, pack_latest_versions calls zip_latest_version_files and adds the returned path to files_ if it is missing. It does nothing to docs_. The download entry keeps whatever path it held. Matching elsewhere could then move it to another member of the archive's version family, which would be an earlier release of the package. The fix is to point the entry at the archive once it exists. Whenever the archive is written, every docs_ entry where is_download() holds, file is set and names_local_file(*file) is true gets *written as its file.

I leave web addresses alone, because the site serves those itself. If packing fails, written is empty and the entry stays as it was. The later check for a package an earlier run left still covers that case.

This depends on two other changes. The matcher must skip family matching for download entries, and the zip step must exclude the archive's whole family from the package rather than only the exact archive name.

A test should check three things. After a successful pack, a local download link equals the written path. A URL download link is left unchanged. On a packing failure the link is untouched.